When a run is sent to a chosen printer that is stopped (out of paper, or paused by its administrator), the run still hands it every file, and the user is not told why nothing comes out. The run should hold each file until that printer is started again. Meanwhile it should say what it is waiting for, on the progress bar and for screen readers. The window must stay usable and the run stoppable.

Today nextFile goes straight to startFile, and the text printer is given the file whatever state the chosen printer is in. A stopped printer therefore collects jobs in silence. I want a step before each file that asks the printers service for the printer's state. If it is stopped, the run sets a waiting caption on the progress bar and as the accessible description, then asks again every StoppedPrinterLookMilliseconds through the clock. Nothing here may block, because the run is built on events so the user can stop it. For that reason the look is one more phase (Asking, then Waiting), not a loop. Every answer and timer checks the run's generation counter, so a stop or a later file makes a stale callback do nothing.

Some cases skip the look. With no printer chosen, the default prints whatever its state, so the file starts at once. A server that does not answer gives no state, and the file starts so the text printer reports the error itself. Tests should pin down that a stopped printer is waited for and then printed to, that stopping while waiting ends the run cleanly, that a printer that cannot be asked is not waited for, and the plain wording of each stop reason.